Some configuration values load without error yet mean something the operator probably did not intend. `Container yes`, for example, quietly means the host. Today nobody is told. Startup should report each such value, naming the file and line or the command line, on the terminal and in the log, and the gateway should still start.

FileConfigStore::load reads the file, calls parse_settings with the path, text and overrides, and throws ConfigError if there are errors. Otherwise it swaps in the new settings snapshot under snapshot_mu_. There is nowhere to put a value that is accepted but surprising. load() cannot log it either, because run() only sets up logging after the config is loaded, since logging itself reads the config. So the parser has to gather these notes into an out-vector. The store keeps the notes from the last successful load, and run() prints each one to stderr as "WARNING:" before logging exists, then logs them again once the logger is up.

I store the warnings next to settings_ under the same snapshot_mu_ and assign them in the same locked section. That way they always belong to the snapshot that was installed. A load that fails throws before that point, so it leaves both untouched. I update the mutex comment to match. load_warnings() returns a copy taken under the lock. The startup test sets Container to "yes" and checks the located message on stderr and in the app log, and that the gateway still serves.